Program settings such as the program folder and the images and sounds folders live in process-wide globals that are set by a free init function. Tests and components reach for those globals implicitly, so tests leak state into each other and two setups cannot coexist. Settings should be a value that is passed explicitly to whatever needs it.

Today the skin-listing test calls InitProgramSettings on the program directory, and its helper SkinNames builds a default CPresetLibrary. That library probably reads g_strProgramFolder to find the installation's skins and the per-user ones. The test works only because the global was set just before, so it hides a dependency. It cannot run next to another test that set the globals differently.

I am moving to a settings object, CProgramSettings, with an Init method. CPresetLibrary will take the program folder in its constructor. This test's fixture holds a settings member that is re-initialised after the per-user marker is written. SkinNames takes the settings and builds the library from m_strProgramFolder. I am passing only the folder string rather than the whole settings, which keeps the library narrow. Other users change together with this: the panel controls, CDesktopRun, CMenuDocument callers, the benchmark and the temp-installation helper. They all take settings, or a folder from it, instead of the globals, and their assertions read fields such as m_strSoundsFolder and m_strImagesFolder instead of the globals. The test still checks that only "Installed" is listed without the Data/per-user marker, and both "Installed" and "Mine" with it.